In builds with hold checks, Report() lists a table hold as held from the moment its wait begins. A thread still waiting for a table therefore appears to own it, which misleads anyone reading a stall report. The report should say plainly that such an entry may still be a wait. Preparing for a lock should also behave the same whether or not the thread already holds that lock.

Today MdbThreadHolds::Taking returns early when FindHeld(Lock) finds the lock already held, so MakeRoom is skipped for a re-take. The owner of table holds, MdbAdvancedTableData.h, lists a table hold as its wait begins, so Report() prints it as a plain hold even while the thread is still blocked. I want Taking to leave early only when the lock is not tracked in this build, meaning no hold checks and not a TableHold. It should always call MakeRoom; for a lock already held that reserves at most one idle slot. In hold-check builds it should first call JoinThreads(HeldByThisThread), probably so the thread shows up in Report before it takes anything. CheckOrder should run only for a ranked lock that is not already held, so Rank None is skipped. Outside hold checks Lock goes unused, hence the (void)Lock.

I am not changing the listing rule. Report() instead appends ", or waits for it" to the kind of each TableHold entry, and the header comment on Report() needs to say the same. Tests should cover a re-take that needs no new slot, a Rank None take that triggers no order check, and the wording of a table hold in Report().